The cast panel's day list always offers the same fixed set of days, whatever month is chosen. A user can pick 31 April, 30 February, or day 30 of a lunar month that has only 29 days, and only later does the engine refuse the date, or worse, misread it. The day list should show exactly the days of the chosen month. For the Gregorian calendar that means leap Februaries too. For the lunar calendar it means 29 or 30 days, depending on the year and on whether the leap month is chosen. A day that no longer fits should fall back to the month's last day.

Right now FillLists fills CboD with a fixed number of empty items, and RetranslateLists gives them their day texts. Nothing changes that count afterwards. Changing the month, switching between RdoGong and RdoNong, or ticking ChkRun leaves every day in place. The same is true when a moment is loaded through SetPanelMoment, SbtoNowClick, CastCalendarMoment or ShowRequest. An impossible day can sit in the form and reach the cast.

I want one question, "how many days does the panel's month have", and one action that cuts or fills the day list to that number. For a civil month I don't hand-code leap-year rules. I already trust IsValidDate, so I try days 31, 30 and 29 for the year and month and take the first that is valid, otherwise 28. A lunar month can only be known from the year's layout, and the engine's Calendar already converts lunar to solar. I ask SolarOfLunar whether day 30 of that month exists, passing the leap flag from ChkRun: yes gives 30, no gives 29. I limit that call to years 1900 through 2200, the span the year spinner covers. Outside it, or with no engine, I answer 30 so the list isn't cut too harshly. If the year text doesn't parse, or no month is selected yet, I answer 31 and leave the list full. A lookup table of lunar months would be a second source of truth beside the engine, so I don't build one.

The fitting itself removes items from the end or appends items labelled tr("%1日"). If the chosen index falls past the new end, it selects the last day. It returns at once while CboD is still empty, before FillLists has run, and FillLists calls it after RetranslateLists. I still need to check that the appended label is the same text RetranslateLists writes. I also need to check what RetranslateLists does when the list is shorter than 31 on a language switch, because it may rely on the full count.

The refit is wired to the month's currentIndexChanged, to the lunar radio's toggle and to ChkRun's toggle. Order matters in the loaders. setCurrentIndex only emits a signal when the index actually changes, and the year text has no connection, so each loader calls the refit itself after setting the month and before setting the day. The calendar kind and the leap flag must be set before that. So SetPanelMoment, CastCalendarMoment and ShowRequest now set RdoGong, RdoNong and ChkRun first instead of last. Otherwise a lunar day 30 from a stored case could be clamped against a civil month, or the other way round. The note that a Gregorian case's leap mark means nothing moves up with those lines. While I'm wiring the month, day, hour and minute boxes, I also pass them through the existing TypeNumbersInto helper, so keyboard entry works the same on all four.

Some edge cases are worth walking through. Switching to the lunar calendar on a month set to 31 clamps the day to 30 or 29. Ticking ChkRun for a month that has no leap month in that year makes SolarOfLunar fail, so the list shows 29. That is harmless, because the cast will reject the moment anyway. SbtoNowClick caps the spinner at 2200, but the civil check reads the year text and doesn't depend on that range.

A test should pin down February 2024 at 29 days and February 2023 at 28, with April at 30 and January at 31. It should also cover a lunar month of 29 and one of 30 in a known year, and a leap month read with ChkRun both on and off. Moving from 31 March to April should leave day 30 selected. ShowRequest loading a lunar case on day 30 should keep day 30. The day texts should match what RetranslateLists writes.